Dialogs laid out in dialog units go wrong when the system substitutes a wider face than the layout expects. Text then overflows fixed-width fields and columns, as in the adviser window's table. Text needs to fit the pixel width it is given, keeping its height, and a font that is already narrow enough should stay unchanged.

Today the header offers DialogFont and DialogUnits. DialogUnits turns dialog units into pixels of a given font, with a horizontal unit taken from the average letter width. Nothing narrows a face whose letters run wider than a fixed pixel budget allows, so a wide substitute simply spills over. I want a helper that takes a font, a width in dialog units and a pixel maximum. It condenses the face by the least whole percent that makes that many units fit, and it keeps the height. Scaling the point size down would shrink the lines vertically and throw the vertical units off, and condensing avoids that. A font that already fits comes back as it is. I also tighten the DialogUnits comment so that it says the horizontal unit comes from the Latin letters specifically. That matters because the measured face may carry Cyrillic text.

Callers, probably the adviser window's table and headers, still need a look to pass their widths through the new helper. Tests should check three things. The pixel width of the given number of dialog units in a fitted font stays at or below the maximum. One percent less condensing would exceed it. The height is unchanged, and an already narrow font is returned untouched. The adviser tests now wait for the sweep, which runs beside the window's thread, before they read its rows.